The header for the iperf3 runner declares only the names of the run handle and the event receiver, and leaves the output parser's state as a comment that points elsewhere. Because start_iperf returns a pair of these incomplete types, code that includes the header cannot call it, hold a run, receive its events or stop it. The parser cannot be laid out either. I want the header to give complete, usable types, with their behaviour written down: how a run ends, what stopping does, and what releasing a handle or receiver means. Then the GTK side and the tests can depend on it.

At present, RunHandle and EventReceiver appear only as forward declarations, and OutputParser's private section is just a comment pointing at the implementation file. start_iperf is declared to return a std::pair of the two incomplete classes, and watch_events takes an EventReceiver by value. No caller can instantiate either signature. OutputParser also has no data members, so the class holds none of the parser's state. I have to give the two run classes complete definitions here, and the parser its state as members.

For the parser I'm moving the state into the class as real members. There is server_mode_, a client_active_ flag, and the sender and receiver bitrates as optionals. Each bitrate carries a flag saying whether it came from a SUM line, so a per-stream value does not get silently overwritten or preferred. The pending interval gets a key, a has-key flag, a value and a from-sum flag. I'm also declaring private helpers for the accepted, listening, summary and interval cases, so feed_line can dispatch and stay short. server_mode_ has no default initialiser, so whatever constructor exists has to set it. I'll check that it does.

For the two run types I want their internals kept out of the header. The worker thread and the main thread both need the child's state, and the channel is shared between the sending worker and the receiver. So each type holds a std::shared_ptr to a type in a detail namespace, ChildSlot and Channel, which are only forward-declared here. I prefer this to a unique_ptr pimpl because ownership really is shared across threads. It also keeps the destructors and defaulted moves valid with incomplete types. The private constructors taking those pointers are reachable only through friends: start_iperf for RunHandle, and detail::Channel and watch_events for EventReceiver. EventCallback has to be declared before EventReceiver now, because the friend declaration of watch_events names it.

The semantics need spelling out in comments, since callers will rely on them. Every run ends with exactly one Exited event, the last one, and then the channel closes. stop() sends SIGKILL if the child has not ended. It never waits, and the run then reports Exited 0. A second stop, or a stop after the run has ended, does nothing. Move-assigning a RunHandle stops the run it held before taking the other one, so it cannot be defaulted. A default-constructed handle belongs to no run, and stopping it must be harmless. Releasing an EventReceiver makes further sends fail quietly while the run goes on, so its move assignment and destructor go through a release() step. A default receiver is closed and empty, so recv() on it returns nullopt straight away. recv() blocks until an event arrives, or returns nullopt once the channel is closed and drained.

The implementation files have to define ChildSlot and Channel. They also need the private constructors, stop(), recv(), release(), the destructors and both move assignments. The parser code that kept its state elsewhere has to switch to the members. watch_events has to take the channel out of the receiver it is given.

Tests should check the following. Stop before exit yields a single Exited 0 as the final event, followed by nullopt. Double stop and stop after exit do nothing. Assigning over a live handle kills its child. A default receiver's recv() returns nullopt without blocking. Dropping the receiver mid-run does not crash the worker. On the parser side, a SUM summary or interval wins over per-stream lines.